Image loading cannot be tested today. The only way to load a BMP is a routine that opens a file by path and ends the program on any failure, so a test or benchmark cannot feed it an image from memory or see whether it failed. The image-to-texture step should be usable on its own and report failure to its caller. The program's current error messages for a missing, unreadable or oversized image should stay exactly as they are.

Right now loadtexture opens the path with SDL_RWFromFile and calls fail when that open fails. It then reads the BMP with SDL_LoadBMP_RW and sets white as the colour key. Next it creates the texture on window.renderer and frees the surface. fail runs on each error along the way. Because of this, nothing but a file on disk can go in, and a failure can't be observed. I'm splitting out readtexture. It takes an SDL_RWops, which it closes itself, and fills a Texture by reference, returning true or false. I'll declare it in the new shared header with the other internals that tests reach into. I could have given it an error code or an enum. But the caller only needs to tell "unreadable" apart from "too big for the renderer", and the size already carries that. The surface's w and h get written only after the load succeeds. So if the size is still zero, the read failed. If it is set but t is null, the texture step failed.

That rule depends on a zero-initialised Texture. loadtexture must therefore start from Texture loaded{}. A test should do the same, which is why the header comment says the size stays 0. It also depends on SDL never loading a 0-wide image. I think SDL's BMP loader rejects one, and I'll note that assumption in a comment. The open stays in loadtexture, because SDL's own loader message would not name the missing file.

Tests should pin three cases. A valid in-memory BMP should return true with the right w and h and a non-null t. Garbage bytes should return false with w still 0. And loadtexture's three fail messages should keep their current text, including the dimensions in the "smaller BMP" message.